Old-backup pruning currently deletes any file in the backup folder whose name looks like one of our backups, so a user's own file with a similar name can be lost. Pruning should remove only backups this program itself recorded, and leave everything else in the folder alone.

The test showFirstLeavesTheRestUntilTheWindowIsPainted sets up pruning by creating two empty files by hand. One is named for 2001-01-01 12:00:00 with the read suffix, and the other is stamped with the current time and the write suffix. Once pruning only touches backups the program has recorded, a hand-made "old" file will no longer count as a backup. Whatever the test later checks about the old one being pruned would then fail for the wrong reason. So the old backup has to be created the same way the program creates one: through BackupStore, with an injected clock fixed at 2001-01-01 12:00 so its name and age stay predictable.

BackupStore::keep returns an empty path on failure and fills in an error string. I check the path with QVERIFY2 so the message is printed if it fails. Empty bytes are enough for the file's contents. The recent write file can stay hand-made, because it should survive either way, so whether it is recorded does not matter to this test. A separate test should probably pin down that an unrecorded file with a matching name and an old timestamp is left in place.